The command-line renderer gives no way to choose field order for interlaced movies. Today it always follows the show's field-swap setting, so a batch job cannot fix a wrong order. Users want a `--field-order upper|lower` option that overrides the default.

Right now the option parser's ApplyValue has branches for value options like --aspect and --fps, and IsValueOption lists every name that takes an argument. Nothing there covers field order, so the movie job always gets lowerFieldFirst from the show's fieldSwap. I want a --field-order option that accepts exactly "upper" or "lower". Any other value should fail with a one-line message quoting the bad value, in the same style as the --aspect error. The result goes into an optional lowerFieldFirst on RenderOptions, so that leaving the flag out keeps the computed default instead of forcing one order.

The name also has to be added to kNames in IsValueOption. Without that the parser probably won't take the next argument as the option's value. Tests should check that "upper" gives false and "lower" gives true, that a bad value such as "top" fails with that message, and that leaving the flag out leaves the option unset.